`krotool mesh-src` only converts ASE files, so geometry authored as OBJ or glTF (.gltf, .glb) cannot be baked into compiled mesh loaders. Those files currently have to ship and be parsed at run time. I want mesh-src to accept OBJ and glTF files, told apart by their content, with the same options (`--auto`, `--object`, `--compact`, `--header`, `--materials`, `--table`). Each generated loader must fill exactly the rows the engine's scene loading call produces for that mesh, bit for bit. A release build then needs no scene file. The help text should explain how meshes and materials of these formats are named and listed.

Today `meshSrcReadObjects` calls `kroLoadMeshArrayFromASE` to get node names, triangle counts and material references. When a header or materials file is asked for, it also calls `kroLoadMaterialsFromASE` or its with-maps variant. It copies what it needs and frees the arrays. `meshSrcGenerate` then produces one function per chosen object, probably by going back to the ASE stream through the engine's ASE source writers. Nothing here understands any other format, and the usage text and the missing-file message say FILE.ase.

The engine already has `kroLoadScene`, which reads OBJ and glTF into a `kroScene` of meshes and materials. It also has writers that work from a mesh record that has already been read: `kroWriteSrcMeshFromRecord` and the compact one. If I feed those writers the scene's own records, the generated code matches what `kroLoadScene` gives at run time by construction. I prefer that to adding a per-format stream writer next to the ASE one, which would duplicate each parser and could drift from it.

I detect the format with `kroSceneFormatOf` on the content, not the extension. Only OBJ and glTF take the scene path. Anything unrecognised still goes to the ASE reader, so the user gets its existing explanation of why the file was refused. For a scene, `meshSrcReadObjects` loads the whole file with textures off into a `kroScene` owned by the caller. It borrows its mesh and material arrays to fill the object list and the material vector. It must free those arrays only when they are not the scene's own, which I test by comparing `meshes` with `scene->meshes`. The `with_maps` choice does not apply to scenes: glTF pictures stored inside the file come back with an empty bitmap and the embedded map state, and that is what the help text should describe. It should also say that a glTF material list ends with the white default material, used by meshes that have none.

Generation for scenes needs its own function. For each chosen object, it writes the loader into an `open_memstream` buffer from `scene.meshes[i]`. Here `i` is the same index the object list was built in, so `--object` and `--auto` keep working unchanged. It runs inside `krotoolEngineBegin`/`krotoolEngineEnd` so the engine's messages go to standard error. A write failure, a failed `fclose`, or any reported engine failure marks the run as failed, and then nothing is written. In `krotoolMeshSrc` I choose between this function and `meshSrcGenerate` by whether `scene.format` is set.

`krotoolMeshSrc` currently returns early after each failed step. After a scene has been read successfully, those early returns would skip freeing it. So I carry a `status` through choosing, the `--materials` check and generation, call `kroFreeScene` once, and only then return. The material vector holds copies of the records, and the comment at the free should say so. The missing-file message becomes "missing FILE". The "no object" hint and the `--object` help should point to the scene listing subcommand, not the ASE-only one. I also add a `.glb` `--compact` example.

The tests should build loaders written from OBJ and glTF sample scenes, in both normal and compact form. Probably the cube, hierarchy and n-gon samples are the ones to use. They should then check that each loader's rows equal the meshes `kroLoadScene` returns, float for float. ASE output must stay the same as before. The tests should also cover a file of unknown format, which should still be refused by the ASE reader, and check the header's material list for a glTF file, including the default material at the end.